The main-window shortcut test only counts which actions and shortcuts claim each key sequence and checks that every key has one owner. It never presses the keys. So it cannot tell whether a key actually reaches its action at runtime. A key can look unique on paper and still hit several objects in the live widget tree, which Qt reports as ambiguous and then ignores. The test should press each unique, enabled key in the real window and confirm it reaches exactly its one owner. It should do this without running the action itself.

Today `Raccourcis` walks the main window's menus, including those merged in from the active sheet. It also walks the child windows' actions, skipping `TFenetreFeuille` sheets, and every `QShortcut` under the window. It gathers the results into a map from key text to a `QStringList` of names: action text for actions, `objectName()` for shortcuts. The test asserts that each key has a list of size one and that Ctrl+W, Ctrl+F4, Ctrl+Z and Ctrl+S appear. This is a static census. It says nothing about which object Qt's shortcut map actually delivers the key to, given focus, contexts and whether things are enabled.

To press keys and check the receiver, I need the objects themselves, not their names. So I'll have `Raccourcis` return `std::map<QString, QObjectList>` and collect the `QAction*` and `QShortcut*` directly. Names are still needed for failure messages, so a small `Nom` helper gives action text or object name. An `Actif` helper reports `isEnabled()` for either kind. The uniqueness assertion keeps the same meaning; it just builds its message from `Nom`.

To observe delivery without triggering anything, I'll install an event filter on every collected object. It catches `QEvent::Shortcut`, records the receiver's name, appends " (ambiguë)" when `QShortcutEvent::isAmbiguous()` is set, and returns true so the event is consumed. That way Close, Undo and the rest don't actually fire. I prefer this to connecting to `triggered`/`activated` signals. Those would run the real slots, and they would never show the ambiguous case, because on ambiguity Qt emits no activation but still sends the event. The filter needs `QShortcutEvent`, hence the new include.

For each key owned by a single enabled object, I'll clear the record and send the sequence with `QTest::keySequence`. The target is the focus widget, or the window if nothing has focus. Then I expect the record to equal exactly that object's name. Keys with several owners are already failed by the earlier check, so I skip them. Disabled ones are skipped too: saving and undo wait for a change, so they would get no event. To stop the loop from silently shrinking to nothing, I'll require at least 7 keys to have been pressed. That floor is a guess at the enabled set, and it may need adjusting if the menus change.

One concern is Qt's own warning about ambiguous shortcuts. The Qt message handler that fails tests on warnings or criticals still applies. Its test for the "This plugin does not support" platform noise becomes an early return for every message type, not only warnings and criticals, so that noise no longer shows up in any run's output. If an ambiguity does occur, the warning will fail the test. That is desirable, since it is exactly the finding, and the filter's record adds the detail of which objects were involved.

Edge cases: keys on child-window actions only fire in their shortcut context, so the focus target matters. Falling back to `f` covers the no-focus case, but a key whose context is narrower than the focused widget would show up as an empty record. That is a real finding, not a test artifact. The filters are installed on objects owned by the window, and the `Intercepteur` lives on the stack, so it must outlive the presses. The final `closeAllSubWindows` still runs afterward.